The focus waits in the properties panel tests use Qt Test's retry macros, but these tests run under GoogleTest. When focus never arrives, the failure is probably reported through Qt Test rather than GoogleTest, so the test may not be marked as failed. Focus waits should fail the GoogleTest test clearly, with any message attached.

Today `QTRY_VERIFY` waits for `txtPrefix` and `before` to take focus, and `QTRY_VERIFY2` waits for the tabbed-to `box`, passing the box's text as its message. These are Qt Test macros. Their failure path records the result with Qt Test and returns from the function. Inside a GoogleTest body that probably leaves the test looking green, or cut short with nothing reported. I want a wait that keeps polling the way the `QTRY_` macros do but reports through GoogleTest. The shared helper in `support/soon.h` gives that as `EXPECT_SOON`, which takes a streamed message like any `EXPECT_`. That lets `qPrintable(box->text())` carry over.

The code already suggests another way: `ASSERT_TRUE(QTest::qWaitFor(...))` with a lambda. But that is wordy for every focus check, and an assert would stop the loop over boxes at the first failure. An expect-style check lets the `selectedText` comparison after it still run and report too. The same swap is needed in the shared `typeInto` helper and in the Create window test that waits on `cmbStyle`. Each of those files needs the include. A test should pin down that a focus that never comes fails the GoogleTest case with the box's text in the message.